The login dialog does not behave like the rest of the application. It fetches message texts, shows its warning boxes and writes status text through a separate global form-services object, while other windows use the shared message-text lookup and message box. As a result its boxes differ from every other box, its status lines do not go through the window that hosts it, and its tests need a fake that copies message strings by hand. The login dialog should use the common message texts and message box, and should send status text to its host.

At the moment TfrmLogin gets every message through app::formServices(). The msg helper calls its messageText, failed attempts and an unusable login list call its showMessageBox, and successfulLogin and failedAttempt call its setStatusText for panels 2 and 4. The dialog test therefore builds a FakeFormServices, fills in message numbers 2, 45, 58, 98 and 211 with their texts, and reads boxes and status back from that fake. The main form tests already work another way. They install an answerer with TUtility::setMessageBoxAnswerer and look at the real TfrmMessageBox. The login dialog is the odd one out, so its boxes and status text skip the path the rest of the program uses.

The fix has two parts. Message text and boxes move to TUtility::GetMessageText and TUtility::ShowMessageBox, which other forms already call. Status text belongs to whoever hosts the dialog, and the dialog already has a LoginHost for applying control states, focusing and reporting the connection type. So I'm giving the host a setStatusText(panel, text) and routing status through a small setStatus member that checks host_ first, as the other host calls do. I could keep a status method on form services and only move the boxes. That would leave the dialog depending on a global for one thing while the host handles everything else around the login, so I'm not doing it. The LoginHost interface needs the new pure virtual. Every real host, probably the main form, must implement it so panel 2 and panel 4 still reach its status bar. I still need to look at those implementations.

The main edge case is a dialog with no host. It should then skip the status update rather than crash, and the null check covers that. The third wrong attempt still goes to btnCancelClick before any status or box, so the box count must stay at two. The unusable-list path still shows a single box and then ends with ResultListUnusable.

In the test, FakeFormServices goes away. A local Box struct records the joined lines, the window title and the visible buttons from each TfrmMessageBox, and the answerer returns "btnOK". TearDown clears the answerer so it doesn't carry over into other tests. RecordingHost gets a status map filled by its setStatusText override. The old check of box type 0x30 can't be expressed against the real box, so I'll check that the visible buttons are exactly btnOK. That is what WarningOk should produce.

The test no longer inserts message strings. The expected texts, such as "Login or Password Incorrect", "You have logged on successfully.", "Translation Active - Click Done Again" and "CF File Not Found!", now have to come from the real message table behind GetMessageText. I'm assuming that table holds those exact strings. The tests will show it if it doesn't, and that is also useful because it checks the real texts rather than copies.

The tests should pin down the following. After a successful login, host status panel 2 holds the success text, panel 4 holds the upper-cased name, no box is shown and exactly one log line is written. A service login puts SYSTEM in panel 4. Each of two wrong attempts adds one box with the incorrect-login text, the caption "Error" and only an OK button, and sets the same text in panel 2. An unusable list gives one "CF File Not Found!" box captioned "Error".